Each setting's key and default are currently spelled out again at every read and write. The replay order of a stored record also keeps a separate copy of every key and its kind. These copies can drift apart. Each key's name, kind and default should be defined once, and everything else should use that definition.

Today `SettingsManager` reads and writes through helpers such as `readText(QString key, QString def)` and `writeInt(QString key, qint64 v)`. Every accessor passes its own key string and its own default. Separately, the implementation file holds `kReplayKeys`, which lists the same keys with a `KeyKind` in replay order. A rename or a default change in one place can silently miss the other. I want a single settings table that holds name, kind and default, and that both the replay and the accessors read from. The helpers then take a `const char *name` in place of the key string, and a read falls back to the table's default. I am not keeping the default as a separate argument, because that would bring the drift back.

Unknown names and kind mismatches need checking, for example `readBool` on a decimal key. Those should probably fail loudly rather than return a type's zero. Every accessor and the replay code then have to move over to the table. A test should pin three things: an unset key reads back its table default, the replay order matches the old list exactly, and values round-trip for each kind.